When a conference ends while members are still being added in the invite window, the adding goes on and any dialog opened during the member-right check stays up. Adding should stop and those dialogs should close. Waits that keep messages flowing should also react faster.

In CmmconfInvite, AddChecked calls BeforeAddMemberRightCheck, which can run its own dialogs. Afterwards it stops only when WindowClosing(this) is true or the client is signing out. When the conference ends, the invite window stays alive, so that check does not notice and a row can still be inserted. I will add a flag, m_bAddsStopped, that AddChecked checks beside WindowClosing. StopAdding sets it and calls a new helper, EndOwnedDialogs, which ends every dialog the window owns with IDCANCEL. That lets each modal loop unwind in the normal way instead of being torn down. Message boxes stay open because their answer belongs to the user. Each add handler clears the flag at its start, so a later add works again. Which code calls StopAdding when the conference ends still needs a look.

WaitWithMessages currently sleeps 200 ms per pass and allows at most six extra passes. I will make it let at most 50 ms pass per step, so a change to the watched int is seen sooner. The extra wait after ms still ends when the value changes or after 1,200 ms more, the same bound as six 200 ms passes. Tests should check that ending the conference mid-check returns Stop with no row, that owned dialogs close and message boxes stay, and that the watch bound holds.